Button kinds are passed around as bare numbers. In the level-end screen that means casts like (ButtonType)1 and (ButtonType)3, and elsewhere it means plain 0, 1 and 2. A reader has to look up a header comment to learn what each number means. I want every call that adds a button to name the kind it wants, so the layout code reads clearly. Each button must keep behaving exactly as it does now.

ButtonType is currently just a typedef for int. A comment spells out the meanings: 1 pops in from 0 to 1.0 and swells up to +0.3 when pressed, 2 pops in but stops at 0.85, 3 anchors the hit box at (x, y) as its top-left corner, and anything else is plain. AddLevelEndButtons casts 1 and 3 to ButtonType. The other screens pass bare literals. I'll turn ButtonType into an enum with int as its underlying type, with one named kind for each meaning and the numeric values kept exactly. That way any stored or compared values stay valid and behaviour cannot drift. A plain unscoped enum still converts to int. So I expect code that reads the kind inside the buttons module to keep compiling, though I still need to check whether anything there switches on it or does arithmetic with it.

The catch is that int literals no longer convert implicitly to an enum. Every caller, in the loader, shop, new game, instructions, about, mobile and back-button screens and in the tests, has to pass the named kind. The compiler should flag any call I miss. The existing button and level-end tests should keep passing unchanged once they use the names, since they pin down press, release and enable behaviour.